Texture coordinates on the subdivided surface are only interpolated bilinearly across each control face. That is right only when face-varying interpolation is "all". Under the other face-varying settings, UVs should be subdivided the way positions are, with the same vertex-point and edge-point rules, including creases and the boundary curve. Otherwise the texture drifts or looks faceted against a surface that is smooth.

MeshVertex::vertexPoint and MeshEdge::edgePoint currently compute positions directly. They hard-wire Vector, read neighbour(k) and mesh->centroids, and the smooth case lives in a private smoothVertexPoint. Face-varying UVs need exactly those masks (boundary curve, crease blending, smooth-triangle weights), applied to TexCoord values taken from a different source per corner. I don't want to copy the crease logic a second time. The plan is to template the rules over the value type and over how neighbours and face points are fetched: vertexPointOf(self, neighbour, facePoint), edgePointOf(a, b, f0, f1), and a templated private smoothVertexPointOf.

The templates go in a separate mesh/pointrules.h so that only the code that needs them includes it. The existing vertexPoint and edgePoint then become thin callers passing positions and centroids. The neighbourhood helper moves out of the anonymous namespace, as controlNeighbourhood, so the header can use it. On the boundary, f1 goes unused, and a vertex no face uses keeps `self`. MrMesh builds a face-varying layout when the mesh has texture coordinates and the interpolation is not "all". The limit query reads from that layout, and "all" keeps the bilinear path. Tests should check that Vector results are unchanged, and that a UV ring which mirrors the positions subdivides identically across creases and boundaries.